Simulated devices now keep what was written to them from one run to the next. The music-lighting tests run the simulator, so they could read or leave behind saved device state in a shared location. Each test needs its own isolated simulator memory so results stay repeatable and other runs are not affected.

The two MusicLive tests already point XDG_DATA_HOME at a TempFolder and PULSE_SERVER at the fake server. Nothing redirects where the simulated keyboard stores its state. By default that store is probably under $XDG_RUNTIME_DIR/zr-keyboard/simulator. A mode or music colour saved by an earlier run, or by zr-keyboard --demo, could then change what these tests see, and these tests could change it for the next run.

The simplest fix follows what the model and lighting suites do: a ScopedEnv for ZR_SIM_STATE_DIR pointing to a "simulator" subfolder of the test's TempFolder. Placing it under the same temp folder means it is cleaned up with the rest. The memory variable has to be declared after data so the path exists when it is built. Using ScopedEnv also restores the old value when the test ends. I am not adding a new test here; the lighting suite covers persistence and ":fresh".